The page title scraper does its own low-level HTTP work. It checks status codes, limits buffering, drains error pages and aborts replies with care so that a failure is not reported twice. The fetch thread also keeps a network access manager only for it. This duplicates page reading that belongs in one shared place, and it makes the scraper hard to follow and easy to break. The scraper should read pages through the project's common page reading component and keep only its own concerns: pulling lines within the byte limit, the deadline, and reporting success or failure once.

Today `TitleRequest::start` asks the fetch thread's `QNetworkAccessManager` for a `QNetworkReply` and caps the reply's read buffer at 64 KiB. It wires `readyRead` to `readAvailable` and `finished` to `onFinished`. `readAvailable` first checks for an HTTP status of 400 or more. On such a status it discards bytes and fails with "server replied N" once `MAX_BYTES` pass. Otherwise it reads in pieces bounded by the remaining room and hands them to `takeLines`. `abortReply` then has to decide whether to abort or only delete the reply, depending on its error and status, so that nothing fails twice. To support all this, `FetchThread` creates a manager in `run`, guards it with the mutex, and passes it to every posted function.

None of that is about titles. It is page transport, and it belongs in one reader object. I plan to have the request own a `PageReader` parented to itself. I call `start(url)` on it, receive body bytes through `bodyReceived`, and get a single `finished(error)` where an empty string means success. `stop()` ends the reading and its connection at once. The request then only cuts each chunk to the room left, feeds `takeLines`, and ends on a found title, the byte limit, an error, or the caller stopping. I could have kept the manager and moved the reply handling into helper functions inside this file. That would leave the thread carrying a manager and the abort subtleties living here, so I am not doing it.

Some details are subtle. A delivered chunk may be larger than the room left, so I take `bytes.left(qMax(0, room))` before counting it. When the count reaches `MAX_BYTES` without a title, I flush the last partial line and succeed, as before. Bytes that arrive after the request has finished are ignored through `m_finished`. `onFinished` fails on a non-empty error and otherwise flushes and succeeds. It no longer does a final drain, because the reader pushes its bytes as they come. `m_reader` stays a `QPointer`, so `stopReader` does nothing once the reader is gone. `stop`, `succeed` and `fail` all call it, as they called `abortReply` before.

The main thing I still need to check is how the reader treats an error status. The old code made sure an error page's body never reached `takeLines`, and it reported a status error rather than a title. If the reader passes error bodies through `bodyReceived`, the scraper would scan an error page for a title. So the reader must either hold those bytes back or end with an error. I also need to confirm that `stop()` does not emit `finished` again in a way that logs a second failure. `finish` guards on `m_finished`, which probably covers it, but I should check. I should also confirm that the reader keeps its own buffering small, since the 64 KiB cap leaves this file.

Elsewhere, `FetchThread::post` takes functions that receive only the context object. `run` no longer builds a manager, and `m_nam` goes away. Both posts in `fetchLines`, the start and the abandon-time stop, take the new signature, and `start()` takes no argument. The network headers give way to the reader's header, and the thread's comment drops the mention of a manager.

Tests should pin down several things. A title split across several delivered chunks is found. A page without a title stops at the byte limit and returns the lines it read. An error status gives no lines and logs once, and not at all when the caller has already abandoned the request. A timeout or an abandon stops the reader without a crash or a late second result.